The test console that drives the app from scripts can tap, pick rows and type into a text field. It cannot delete what was typed, and it cannot reorder rows in an editable table. Scripts that check correcting input or rearranging a list have no way to act these out. Add console commands that the user must call by name. "erase [N]" backspaces N characters in the field being edited, or clears it when no N is given. "move FROM TO" drags a table row, named "S.R" as the screen dump names it, to another place. Both commands should give clear messages when the input is wrong.

The console has a fixed set of built-in commands, and registered area commands cannot replace them. The new commands "move" and "erase" therefore belong in kBuiltInCommands, in the commandList help text and in the command documentation comment. For erase I count characters, not bytes, when there is no argument. The field's text is UTF-8, so I count every byte whose top two bits are not 10. I then hand that count to UITestDriver::deleteBackward, which presumably deletes characters. Going through the driver's backspace, instead of setting the field's text directly, keeps the path a real keyboard takes, so delegates and notifications probably fire the same way. It also means N in "erase N" counts characters.

Row addresses reuse parseRow. "S.R" splits at the dot, and a bare number means a row of section 0. Move rejects a missing second row, unparsable parts and extra words, all with one "two rows" message. When there is no visible table, or the driver refuses the move, it says the row "cannot be moved".

The tests pin down this behavior. Erase with no focused field reports "no text field is being edited". After typing "Größe 12", "erase 3" leaves "Größe". This needs the multi-byte ö and ß to come through typing intact, and the deleted characters are ASCII. "erase many" reports "not a number". A bare "erase" then empties the field. The test runs on virtual time with a real window, and it resigns first responder and resets the driver afterwards. The move test covers the three malformed forms and the case with no table on screen. A positive move test would need an editable table set up, so it is probably better left to the driver's own tests.